On the valley track, the stretch just after the finish straight, through the first left berm and into the westbound tabletop, is wider than intended. It makes that section feel loose next to the rest of the lap. Narrow it so it matches the surrounding track.

In track_valley, d.lap is a list of centerline points with a width in feet. The finish straight, point 0, is 28 wide. Points 1 through 4 then open up to 30, 34, 38 and 30 before dropping back to 27 and 26 at points 5 and 6. That bulge runs from point 1, through the start join and the first-turn berm, to the tabletop. It is too generous and leaves room to cut lines there. I'm changing only the widths, to 28, 30, 36 and 28, so the coordinates and the start join at point 2 stay where they are. The berm at point 3 stays the widest spot, but less so.

The start joins at point 2, so the start-merge geometry probably depends on that width and still needs a look. So do any spawn or grid placement near there. A test should check that the start still meets the lap cleanly at point 2. It should also check that the lap's edge geometry builds without self-intersection at the narrower berm.